The top bar model announces every property change through one catch-all signal. Any store change makes the whole bar re-evaluate: tabs, library menu, downloads, action buttons, playlist menu and search. Typing a single character in search rebuilds the tab list and the buttons, and an open library menu can be torn down by unrelated updates. Each part of the bar should be told only when its own content really changes. The QML side should also get the current section directly, so it can tell which tab or menu is selected. The playlist menu should be exposed separately from the round action buttons.

Today TopBarModel wires every relevant store signal, the three media list count signals and DownloadManager's badgeCountChanged to one `changed` signal. Every Q_PROPERTY except searchPopover notifies on it. Each getter (tabsForView, libraryEntriesForView, actionsForView, playlistEntriesForView, searchHelp and the rest) recomputes from m_store on every read. So any store change, even a single keystroke in searchTextChanged, makes QML re-read every property and rebuild every repeater. Tab entries also carry a "selected" flag, so their map list differs whenever the section changes, which makes them churn even more.

The root cause is that the model never knows what actually moved: it has no earlier state to compare against. I plan to compute a snapshot of everything the bar shows, a View struct, in one place, workOut(). I store it in m_view, build it once in the constructor after watch(), and recompute it in an update() slot that every watched signal now connects to. update() takes the old view with std::exchange, which needs the <utility> include. It then compares each group and emits only the matching signal: tabsChanged, libraryChanged, downloadsChanged, actionsChanged, playlistsChanged or searchChanged. The getters become reads from m_view, declared in the header.

I considered giving each property its own signal and wiring store signals to them by hand. That mapping is fragile: library titles depend on list counts, and actions depend on the playlist count, busy state and the lock. A full recompute plus diff is cheap for a bar this size and cannot miss a dependency. Grouping signals by bar region keeps the QML bindings simple.

To stop the tab list changing on every section switch, I drop "selected" from the tab entries and expose currentSection as the raw section name, notified with tabsChanged. QML compares each tab's section to it. The "playlistMenu" action is not a round button, so workOut() skips it in the actions list. It sets showsPlaylistMenu and playlistMenuHelp instead, and both notify on actionsChanged. systemLocked also moves to actionsChanged, since it feeds the actions. With no store, workOut() returns a default View, and the getters simply read those defaults. focusSearchRequested checks searchability from the store directly, so the check does not depend on the cached view. The sectionUpdated connection that closes the popover and the focusSearchRequested forwarding stay as they are.

Outside this file, the header needs the View struct, the new signals and properties, and the removal of `changed`. The QML bar has to switch to currentSection, showsPlaylistMenu and playlistMenuHelp. That needs a check wherever it read the "selected" key on tabs or drew the playlistMenu from the actions list. Existing tests that spy on `changed` must move to the specific signal. The library count test, for example, should spy on libraryChanged.

Tests should pin down the following. Switching the section emits tabsChanged once, and the selected-tab check through currentSection gives nothing for a hidden section and exactly "movies" after moving there. After a section switch, typing search text emits searchChanged for each step while tabs, actions and playlists stay quiet, and searchHelp reads "Buscando: canal". A screen test should open the library menu, choose "Ver más tarde", and confirm the section changes, the menu closes, and libraryTitle follows.